Today a background sync asks the one configured server and trusts whatever it answers. A single wrong or misbehaving server can then set the clock badly, and nothing checks it against anything else. The sync should instead consult several servers: the configured server plus the usable entries that follow it in the server list. It should set the clock only when they agree, and it should say so when they do not. How many servers take part should be a setting in Options (Sources, 1 to 8, default 4). The sync log and the tray tooltip should report what the servers came to.

Right now SyncClock builds a single TTimeQuery for Prefs->Server, with port, timeout, NTS and SyncTime set, and runs AskTimeServer on the worker. It passes the one TTimeAnswer to LogClockStep together with the server name. It also takes ClockAction and Sample.Offset from that answer for the tooltip. NoteBackgroundSync gets the answer's NtsFailure and Failure, which drive both the tooltip reason and the kiss-o'-death hold. Nothing compares the answer against another source, so one server that lies or drifts decides the clock.

The need is agreement among sources. The net layer gains AskAgreedTime over a list of queries, and it returns a TAgreedTime. That value holds the chosen Result, the per-server Answers, the Servers asked, the index Named, and the Agreement. The header has to change with it. I am adding a free function, SyncQueries, that expands the prefs, the server and an ask template into the query list. The names come from SyncSources in store. Every query copies Port, Timeout, SyncTime and MaxSyncDiff, and takes Nts from the setting, because an authenticated sync must never quietly fall back to a plain answer. When there are several servers, each gets a short burst, kAgreementBurst of 3, within kAgreementTimeoutMs of 3000. Without that cap a slow minority would stretch the whole sync. A single server keeps the template unchanged, which matches how it behaves today. I keep SyncQueries out of the class so that "Get time" in Options and tests can reuse it.

LogClockStep becomes LogSyncStep, and it takes the whole TAgreedTime. The entry is still built from the chosen answer and Servers.at(Named). An agreement failure code replaces the per-answer code when it is non-empty, so a lack of majority is logged as no-majority. The log detail records what the servers came to.

The tooltip also needs a split. The old IdleNote mixed failure reasons with how the clock was corrected. Options shows the background note under a "background sync failed" label. If agreement notes such as "the Server was off the others" or "not confirmed" were placed there, they would be mislabelled. So I am adding FailureNote, which gives only why the last sync failed, including no majority. IdleNote becomes FailureNote first, and otherwise the correction plus the agreement note. Options then tests FailureNote for the failure label and shows IdleNote plainly. To build the agreement note I keep lastAgreement_ as an optional, since no sync may have run yet. I keep lastSources_ too, because the note depends on the setting the sync ran with and not the one the user may have just changed.

The kiss-o'-death hold needs care. A hold applies to Prefs->Server. It should come from that server's own answer, which is Answers.front(), and not from whatever result the agreement picked. So NoteBackgroundSync gains a serverFailure argument. When the server's answer is missing, I fall back to the result's failure.

For tests, I want to pin down a few things. Sources reads 1..8, and anything else, including absent or non-numeric, reads as 4. The key is written only once it differs from the default. SyncSources returns the server followed by the usable list entries, with NTS taken into account. SyncQueries gives one query with the unchanged template for a single server, and bursts with the capped timeout for several. The log should carry no-majority when agreement fails.